A few lines in the frame-signature tests run past the project's column limit, so the formatter flags this test file. The long ones are two case initializers whose descriptive names are long, one row in the window-pixels case table, and the streamed failure message on an EXPECT_TRUE. I want the file to pass the formatter cleanly, laid out the way the formatter itself would lay it out. No test's meaning, values or messages should change. It matters because formatting checks should stay green and noisy reflows in later edits hide real changes.

The tests behave correctly, and the trouble is only layout. In DamageCoversWhatCameWentChangedOrMovedAndNothingElse, two Case initializers put a long quoted description and `base` on the same line, and the damage-rectangle list follows on the next line. The lines for "two sprites far apart changed…" and "a change that reaches a draw under its own clip…" both run past the limit. In ADrawsRecordHoldsItsWindowPixels, the row "turned a quarter about its middle" is wider than the other rows in the cases[] table. The EXPECT_TRUE on SDL_RectEquals wraps its `<<` chain under the assertion in a hand-aligned way that the formatter would not produce.

I could shorten the case names to make things fit. That would change the text gtest prints when a case fails, and those names are deliberately descriptive, so I leave the strings alone. I only move the line breaks to where the formatter puts them.

For the two Case initializers, `base` goes on its own line, aligned under the string, and the rectangle list keeps its current line. The long table row breaks into one field per line. That is the formatter's fallback when a braced list will not fit, and it is the choice that works even if the other rows look different. The shorter rows stay on single lines. For the assertion, the whole streamed message moves to a continuation line indented under EXPECT_TRUE, and it keeps the same pieces in the same order: name, area x and y, then w and h.

Nothing else depends on these lines. The things to check are that every string literal is byte-identical, that each braced field keeps its value and position so the struct's member order still lines up, and that no other lines shift. No new test is needed. The existing cases should still pass exactly as before, and the formatter check on this file should come back clean.